When an editor window opens while another has just asked the shared picture store for new brightness and contrast, the new window may start from outdated colours instead of the newest request. Every window built from now on should show the colours most recently asked for, whoever asked, so that all open windows agree once recolouring finishes.

The store only exposes the applied values, getAppliedBrightness and getAppliedContrast. While the worker is still recolouring, these trail the latest request, so a window built in that gap probably adopts the older values. I need a getter that returns requestedBrightness and requestedContrast together under stateLock, so the window never sees a pair torn between two requests. Because the getter is const, stateLock has to become mutable. The window can then take these values before it calls requestImages.

I also want to store a requester's completion without the rest of what addCompletion does. Today addCompletion replaces or appends the entry keyed by the requester, then clears abandoned and decides whether the worker must start. I am moving the replace-or-append part into keepCompletion, which also runs with the state locked, and addCompletion will call it. A nullptr requester still yields an entry whose second field is false. Tests should check that a window opened mid-recolour reports the newest requested pair, and that a second completion from the same requester replaces the first rather than adding another entry.